The slot records' own DO, relay and DIO channel readers take a module-model key, which ties the record types to model lookup. Records should read their channels without any model. Only the per-slot device-configuration load should apply the slot model's pulse-frequency range.

Today DIOModuleSlotRecord::LoadDioChannels takes a modelKey and passes it into ChannelRules::PulseFrequencyRange while building the OutputReadRules. OutputModuleSlotRecord's DO and relay readers work the same way. CDataCenter's LoadDO/Relay/DIOSettingForSlot call these members with GetSlotApid(slot). So every caller of a record reader has to know about APIDs, even callers that only want the group's own range. I plan to move the model-aware reading into free functions in the DeviceFile namespace, declared next to OutputReadRules. Those functions take the record by reference and the modelKey explicitly. The member readers shrink to wrappers that pass an empty QString, which means the group's own range. I prefer this to keeping a defaulted parameter on the members, because it makes a record's own reader model-free by construction.

The free functions need access to Abbreviations, Channels and ChannelCount. I expect those members are accessible, but that still needs checking. The header also has to include ModuleRecords.h. CDataCenter's slot loaders switch to the free functions, and that file includes DigitalValueIO.h. A test should confirm two things. Loading through the slot path clamps a pulse frequency to the model's range. Loading through the member reader uses the group's own range.